Evaluating a large file of lines is slower than it needs to be, because every result is written out and flushed on its own. Results should still appear as soon as they are known when the input comes through a pipe, and lines of any length must keep working. Alongside that work, the randomized window test source has drifted from the project's formatting style (stray blank lines, uneven comment alignment, awkward wraps). It should be brought back in line so that later real edits to it stay easy to review.

The behavioural work is elsewhere. The line evaluator is moving from flushing after every printed result to reading whole blocks, evaluating each complete line and flushing once per block. Separately, isOperationKey becomes a switch over the same eight characters. In the randomized test file nothing has to change in behaviour. It already drives the window through the same operation characters in Keys ("+-*/()=r") and the same OtherKeys combinations. Still, while I am touching the code around it, I want it to match the formatter's output so that its layout does not show up mixed in with real edits later.

The edits here are layout only. The OtherKeys initializer reflows so that Key_Home sits on the first line, and the two empty lines after it go away. The trailing comment on Input::overflows gets padded so that it lines up with the one on clearsAll. The long clearsAll check in the verification code breaks before its && so that the negated conjunction starts on its own line. The Alt access-key press call wraps after press( instead of after its first argument. I keep the sequence of OtherKeys entries, the weights, the lambdas and every condition exactly as they are. Reordering a key in that array, or regrouping the negated condition, would quietly change what the fuzzer does or checks.

I am not changing Keys to follow the new switch order, or the reverse. The test and isOperationKey only need to agree on the set of characters, not on how it is written. A test cannot pin down pure layout beyond confirming that the file compiles and the randomized run still passes as before. Probably the formatter itself, run over the file, should now report no differences.